The gateway needs three new settings that it has no place for today. One, multipart_join, turns joining the parts of a concatenated SMS into one row on or off. One, multipart_timeout, sets how many minutes a message waits for its missing parts. One, report_sql, is a query run for each delivery report.

The fixed binary settings record cannot grow, so the new settings need to live in a small text file beside it (Pellwick.conf) that people can also edit by hand.

Comments and unknown names in that file must survive a save. Bad values must be reported and must not lose the old value. Changes made through -set or by editing the file must reach the running service.

Today every setting lives in the binary record Pellwick.ini, and the PIN lives apart in Pellwick.pin. The settings table ends at auto_start. SyncSettings notices changes by comparing file stamps of the record and the PIN file. The record size is pinned by the binary test at 1016 bytes. Appending fields to it would break that size and break compatibility with existing files.

So the three new settings, multipart_join, multipart_timeout and report_sql, go in a name=value text file beside the record. Putting them there also lets an administrator write a long report_sql by hand. I still want them in the one settings table, so that -set, -show and the validation path treat them like every other setting. They become a Flag, a Number bounded 1 to 7*24*60 minutes, and a Text capped at 1000 bytes. The defaults come from SetDefaults: join on, 10 minutes, and an empty report_sql.

Reading the file happens wherever the record is read or freshly created. A brand-new home should then get a conf file holding a header comment and the three defaults.

The conf file's stamp has to join the settings stamp in TakeFileChanges. Otherwise a hand edit would go unseen until a forced reload.

Writing needs the same atomic temp-and-rename the PIN file uses. I will lift that helper out of the anonymous namespace as ReplaceStateFile, so the conf writer can share it and the file ends up 0600.

The subtle part is what a hand-edited file looks like after a round trip:
- Comments stay where they are.
- Whitespace around the name and the value is trimmed, and the line is rewritten in the plain name=value form.
- An unknown name such as colour stays in the file, but the journal says so with its line number.
- A value the field rejects, like multipart_timeout=abc, is reported with the line number and the field's own message. The setting keeps its previous value.
- A repeated name counts once on load, and the later copy disappears on save.
- Known names the file lacks are probably appended at the end.

I also have to make sure a shell-side change merges as EFFECT_OTHER. It must not clobber a conf value the shell did not touch.

The tests should pin each of these down. The show-order test gains the three names after auto_start. The assign test checks that multipart_timeout=0 is refused with "Please enter an integer between 1 and 10080.", and that a 1001-byte report_sql is refused as longer than 1000 bytes.

A new shared-settings test starts from the fresh default file and checks its exact text. It then overwrites the file with comments, an indented line, an unknown name, a bad number and a duplicate. SyncSettings should then return EFFECT_OTHER with the right values, and the journal should carry the line-3 and line-4 messages. After changing the timeout to 30 and saving, the exact file text and the owner-only permissions are checked. Finally, a shell edit clearing report_sql should sync through while the timeout stays 30.

On the binary side, -set should accept the new names, -show should list them in order, and Pellwick.conf should be private like the other state files.